A page read from a file is taken in whole, however large, while a page fetched over HTTP is held to the body cap and looked through only up to a scan limit beyond it. The same page should be treated the same way wherever it comes from, so a file should also be kept only up to the cap, and the caller should learn whether the page ran past it. Separately, when a fetch fails after one or more redirects, the error names only the starting address, which makes it look like that address failed. The message should say how often it was redirected and to where. Text that came from the server should be shown escaped.

Today read_file opens the path, reads it in 64 KiB chunks through a stack buffer and appends everything to page.bytes with no bound. The fetch path, by contrast, hands the body to BodySink, which now runs a CapScanner built from body_cap and scan_limit and stops the transfer once the scanner wants no more. Because of that, a file and an address can give different results for the same oversized page, and only the fetch side can report that it went past the cap. I want read_file to use the same CapScanner, built from kBodyCap with kBodyCap * kScanLimitFactor as the scan limit. It should feed the scanner chunk by chunk, stop reading as soon as feed returns false, and return scanner.kept() along with scanner.past_cap(). PageBytes takes one more field, so every return, including the error returns, needs to fill it.

There are a few details in the loop. finish() should only be called when the scanner still wanted input, because a scanner that already said stop probably has nothing left to flush. An ferror after a partial read still has to fail with strerror, as it does now. I'll move the buffer to a heap vector, since 64 KiB on the stack is more than it needs to be. Stopping early also means a huge file is no longer read to its end.

For read_page, the FetchResult already carries redirects and final_address. I'll add a note, " (redirected once, to X)" or "(redirected N times, to X)", but only when redirects is above zero, final_address is not empty and it differs from the address that was asked for. A redirect loop that comes back to the start therefore adds no note. The note goes on both the no-answer message and the "nothing received (HTTP n)" message. The final address and the failure reason both come from outside, so they go through escaped_received before being printed. The requested address stays as the user typed it. On success, answer.past_cap is passed through.

Tests should cover several cases. A file below the cap should be returned unchanged with past_cap unset. A file larger than the cap should keep at most kBodyCap bytes and report past_cap. The text of the redirect note should be checked for one redirect and for several. There should be no note when the final address is the same as the one requested or is empty. Control characters in a reason or a final address should come out escaped. I also need to check the callers of PageBytes, such as the import and check paths, so that they read the new field.